The package checker runs its own structural checks: it locates the header, reads the header block and fields, checks the stub, reads the payload across continuation files and walks the records. It reports what is wrong, but a package can pass every check and still be rejected by the installer, because the installer reads the archive with its own code and verifies every checksum. A clean report should mean the installer will accept the package. When it would not, the report should give the corrupt-archive code the installer would produce.

Today the reading runs locateHeader, readHeaderBlock, readHeaderFields, checkStub, readPayload and readRecords. Each step records a named check in result_, and the result is returned as soon as those steps finish. None of this goes through the archive library's own read path. So if my checks and the installer's reader differ in some detail, such as a checksum, the unpacking of a packed payload or the strictness of file records, the checker says "passed" and the installer still refuses the package.

I want to keep the named checks, since they say what exactly is wrong. Once they all pass, I also run the same reading the installer does and record one more check, "installer's reading", that fails with the numeric code. I could instead rewrite my checks in terms of the library calls. That would lose the specific messages, and the two readings would still check nothing against each other. Running the library reading only when result_.passed() avoids a second, vaguer complaint about a package that has already failed.

The installer's reading goes like this. ReadArchiveHeader runs on a MemorySource over file_. AppendPayloadPart takes the first part from header.payloadOffset(), then the continuation parts, until the payload reaches header.payloadLength. Then come CheckPayloadChecksum, UnpackPayload when PackedPayload is set, and ReadFileRecord for each of the header's fileCount entries with the checksum flag on. The continuation files have been loaded through loadDisk_ during readPayload, but they are only appended into a ByteStream and then dropped. Loading them again would be wasteful and might give different bytes, so I keep each part in a new member, parts_, as readPayload appends it. The part callback copies from the kept bytes with memcpy, which needs string.h. I also need the header_reader, payload and records headers.

For edge cases: the loop must stop once the payload is complete, or once the parts run out, so a short set of parts ends up as a checksum or length error from the library rather than an out-of-range index. An early non-OK code from any step is returned straight away. Tests should cover three cases. A well-formed package passes with the new check. A package whose payload checksum is wrong but whose structure is fine fails only "installer's reading", and the message carries the code. A multi-part package reads the same through the kept parts.